The script bindings for the sky and the fog include the whole graphics engine header and the world header, even though all they do is put the sky into the scene or take it out and set the scene's fog. That ties a small script file to the full engine's declarations, so it rebuilds whenever the engine changes and it sees far more than it uses. These bindings should depend only on the narrow world-facing side of the graphics engine. Behaviour seen from Lua must not change: enabling, rebuilding the sky box or dome, and setting fog all still work.

Right now Rebuild, setSkyBox and setSkyDome take a Graphics::CGraphicsEngine from GetScriptGraphicsEngine and call Remove and Add on it. setFog asks FindScriptGraphicsEngine for a pointer and, when there is one, calls SetFog. Those three calls are all the file needs, yet it includes GraphicsEngine.h and World.h for them. The world code already talks to graphics through IWorldGraphics from GraphicsPorts.h, and IWorldGraphics offers Add, Remove and SetFog, so this file can use that interface.

The script accessors only hand out the full engine, so I plan to add FindScriptWorldGraphics and GetScriptWorldGraphics beside them. They stay null-or-throw, the same as the engine pair, and go through Graphics::WorldGraphicsOf on the engine pointer. Error behaviour stays the same. Without an engine the getter still throws the "There is no graphics engine" error, and the finder still gives null, which keeps setFog's guard. I could cast the engine at each call site instead, but then the file would still need the full engine header, and that is the thing to drop. The graphical-part script's refreshEntity only calls Add, so it can switch the same way. The forward declaration of IWorldGraphics goes in the accessor header so that header stays light.

In this file I replace the two includes with GraphicsPorts.h and keep Fog.h and Sky.h. I still need to confirm that nothing else here used World.h on the quiet. The Sky and Fog resolved types come through ScriptWorld, so they probably do not need it. A test should check three things. Enabling and disabling the sky adds it to and removes it from the scene. setSkyBox and setSkyDome remove the sky before they change its textures. setFog with no engine only stores the values.